The connection's source file does two different jobs. It opens and manages database connections, and it also turns statement and stored-procedure text into prepared queries by rewriting "@name" formals into the dialect's placeholders. The rewriting code, its helper functions and its data structures take up a large part of the file and make the connection logic hard to follow. The compilation logic should live in its own unit, which the connection and its run path still share. Nothing should change for callers: the same SQL, the same errors and the same caching.

Today the connection source holds the whole compile pipeline. Two anonymous-namespace helpers sit there: isIdentifierChar, and formalIndex, which matches a parameter exactly first and then without regard to case. Next to them are the private Connection::Statement and Connection::Compiled structs and the two compilers. compileProcedure asks the dialect for procedureText. It walks each statement, skipping over single- and double-quoted runs, and maps each "@name" to a formal. With namesSlots() it emits "@pN" and binds a repeated parameter only once. Otherwise it emits a "?" for every use. compileStatement does the same for ad-hoc SQL, also accepts ":name", and caches under a key made of the joined formals plus the SQL. Then there is prepared(), a one-line wrapper that compiles with no formals and returns the first query.

None of this needs anything that only this file holds. It reads m_dialect, m_procedures, m_statements and database(), which are all Connection members. That means I can move these member function definitions into their own source file unchanged, and they still count as Connection's members. The simpler idea is to make the compiler a free class with its own cache. I don't do that, because run() takes a const Compiled&, and the caches belong to the connection's lifetime and to its QSqlDatabase name. Moving the bodies keeps every call site, every cache and every error message as they are.

Both the connection source and the new compile source need the full definitions of Statement and Compiled. run() reads argIndex and the query of each statement, and the compiler builds them. So the two structs move into a private header that both files include, and the connection source picks up that include. The two helpers move into the new file's anonymous namespace, because nothing else uses them. prepared() is just a thin front for compileStatement, so I keep it next to compileStatement rather than drop it. I still need to check its callers and its declaration in the connection header.

The risk is a silent change of behaviour while the code moves, so the bodies must stay exactly as they are. Some details need care. compileProcedure copies quoted text one character at a time. compileStatement lets ':' pass unchanged when no formal matches, so a Postgres cast such as "::text" survives. It throws "Tanımsız parametre" only for an '@' that has a name. setForwardOnly still follows streamsRows(). The procedure cache key is the lower-cased name. The prepare error still adds the procedure name in parentheses.

The build files need the new source added. I should also look at whether the connection source still needs the includes it had only for the compiler. I'll leave them alone unless the compiler warns, since removing them is not required. The two test helpers for creating and dropping a refusing trigger on each backend are a separate cleanup. They go through execute, which uses this path, and applyScript, which sends a script without preparing it, so on SQLite they make a good check that nothing breaks.

The existing suite should pass without edits, and that is the main check. The cases worth pinning down are these. A procedure that uses the same parameter twice on SQLite should bind it once. An undefined "@x" should raise the procedure error with the procedure's name. Ad-hoc SQL that contains "::" or a quoted "@" should reach the server unchanged. Running the same SQL twice should reuse the cached prepared query.